Copying a file writes through a fixed "<target>.part" name, and CopyFileW overwrites whatever already sits there. Two copies to the same target, or a stray leftover file with that name, can clobber each other. Each copy needs its own temporary file, and creating that file must fail rather than overwrite an existing one.

Today OpenFile maps FileAccess::Read to OPEN_EXISTING and ReadWrite to OPEN_ALWAYS, and everything else falls to CREATE_ALWAYS. Only Replace exists besides those two, so no mode says "create, but only if nothing is there." The copy code is being reworked to write into a per-process temporary name next to the target, then rename it into place. That temporary has to be exclusively ours. If a file with that name already exists, truncating it with CREATE_ALWAYS is wrong, and later deleting it would be worse.

So I am adding a CreateNew access value that maps to CREATE_NEW, and moving CREATE_ALWAYS under an explicit check for Replace. If Replace stayed in the catch-all branch, CreateNew would quietly land there too. With the explicit check, the catch-all branch becomes CREATE_NEW. The header comment for the enum needs the new meaning added.

When the file already exists, CreateFileW fails with an existence error. That should reach ThrowFileError with the path like any other failure; how ThrowFileError maps that error still needs a look. A test should check three things. Read, ReadWrite and Replace behave as before. CreateNew succeeds on a fresh path. CreateNew throws, without truncating the file, when the path already exists.